The file-system environment tests call many Env operations, such as Close, Seek, Open and Delete, and then throw the result away. When a close or a seek quietly fails, or an open that should be refused succeeds, the test keeps going and may pass anyway, or it fails later for a reason that is hard to trace. The file operations are also about to be marked so that the compiler warns when a caller ignores their result. The tests should check every result they currently drop, so that they build cleanly under that warning and report a wrong return value at the call that produced it.

Right now the PosixEnv tests call env().Close(...) in many places with no check, and the ReadAll helper calls env().Seek(file, 0) and ignores what it returns. In LeavesNoDescriptorsBehind the loop opens \f.txt while an exclusive holder has it, opens the folder \dir, and tries to Delete the held file. All three results are thrown away. That loop is only meant to show that failed calls leak no descriptors. Still, if one of those calls began to succeed, the descriptor count could change and we would only learn that indirectly, if at all.

I am adding [[nodiscard]] to the Env overrides in PosixEnv and FaultInjectionEnv: Open, Read, Write, Seek, Size, SetEndOfFile, Sync, Close, the path operations, FindFirst/FindNext, RunAndWait, Objects and the object-store calls. After that, every call that drops its result warns. If the build treats warnings as errors, it fails. Casting to void would silence the warning but tells the reader nothing. Wrapping each call in an expectation gives a real check for free. So I want assertions, not casts.

Each expected value follows from what the test already sets up. Every Close in this file is on a handle that was opened successfully, so EXPECT_TRUE fits. The one after Close(writer), Close(reader) in HandlesKeepTheirAccessAndNeverComeBack, is already written that way. Close(writer) there follows a refused Read, which is meant to leave the handle valid, so Close should still succeed. In ReadAll, Seek to offset 0 should return the new position, 0, and EXPECT_EQ states that. In the descriptor loop, both opens should return kInvalidFileHandle (one for a sharing violation, one because \dir is a folder), and Delete should return false because the file is held. Those are EXPECT_* and not ASSERT_*, so one bad iteration still lets the count check at the end run.

One edge case is the FindClose(FindFirst(...)) pattern. FindFirst becomes [[nodiscard]], but its result goes straight into FindClose, so nothing is discarded and it can stay as it is. FindClose itself returns void and stays unmarked. LastError, LastFailure and RouteObjectStore stay unmarked as well. In DispositionsAndTheirErrors, one Close follows an OpenRw with kDispositionOpenAlways and is not guarded by an EXPECT_NE. If that open failed, the Close check would also fail, and that is acceptable, since the preceding EXPECT_EQ on ReadAll would already flag it.

Other callers need the same treatment. The FaultInjectionEnv tests have a bare Seek and Close in ShortTransfersAndAFullDisk, and in WhatCountsAsAMutation every operation is called just for its side effect. Those checks pin down values the test already implies: Read of one byte returns 1, Size is 3 for "abc", Write of "x" returns 1, and the rest return true. MutationCount must still come out at 0 and 8. Any other callers of these Env methods in the project, such as library code and other tests, probably need a look too, because the new attribute will flag them.

The tests should now fail at the exact call whose result is wrong. The behaviour they guard is unchanged: handles close cleanly, a seek to the start reports position 0, refused opens give kInvalidFileHandle, deleting a held file fails, and no descriptors are left behind.